The digitizer has no way to fix a mistake above the level of a single point. The only correction is removing the last point. A wrongly captured fibre cannot be deleted, and neither can an unwanted layer or head. A fibre captured on the wrong layer cannot be moved to the right one. Nothing can be undone. Operators need to delete the current fibre, layer or head, and to move the current fibre to the neighbouring layer while it keeps its place on the specimen. They also need undo and redo of every change to the muscle, renames and captures included. Each edit should report what it did, or why it did nothing.

Today the application edits the muscle directly. The add operations and addPoint append and bump revision_. setMuscleName is inline: it assigns the name and increments revision_. Nothing remembers what a change did, so there is nothing to reverse. The only way back is deleteLastPoint. To support undo, every mutating path has to describe its effect as it happens, and that includes the implicit one where selectLayer finishes a non-empty fibre by appending an empty one.

I'll keep the history in an EditHistory member. Each mutation records a step: a human-readable `what`, the selection before the change, and one or more edit::Op values such as FibreSlot, LayerSlot, HeadSlot or Points. Each op knows how to put its stash back or take it out again. A snapshot of the whole muscle per step is the approach the code would most readily suggest, but I'm avoiding it. Muscles can hold many points, and the fibre and layer slot ops move vectors into and out of their stash instead of copying them. The history gets a view of the model through a small MuscleFields bundle of references, plus a Selection of head, layer and fibre. setMuscleName moves out of line because it now records too. record is skipped when recording() is false, so replay doesn't append steps.

The new deleteCurrentFibre, deleteCurrentLayer, deleteCurrentHead, moveCurrentFibre, undo and redo return an EditOutcome holding done and `what`, so the UI can show either the change or the reason for refusing. The edge cases are these. Deleting a head's only layer is refused, and so is deleting the last head. An undo that would leave the muscle without a head is also refused. After a fibre is deleted, the layer's first empty fibre becomes current, or a new empty one is created and recorded as part of the same step. A moved fibre's points are re-expressed from the old layer's frame into the new layer's frame. When a layer or head is deleted, its reference frames have to go and come back with it.

Tests should build a muscle with layers that have distinct frames. Then, for each sequence of edits, they should check two things. Undoing everything must reproduce the original exported point file byte for byte, and redoing everything must reproduce the final one. For moves, the points' model-space positions must stay unchanged.